In the chart's JSON output, each aspect's "angle" and "maxOrb" fields are written as floating-point numbers. The aspect table only holds whole degrees, so consumers get values like 90.0 where they expect 90, which breaks comparisons and snapshot expectations downstream. Separately, a body's ecliptic latitude is computed even when it will be written as null, running the conversion on data that may not be meaningful. I want whole-degree aspect values emitted as integers and latitude computed only when it is actually written.

Right now WriteAspects calls Number for "angle" and "maxOrb" using a.aspect->angleDeg and a.aspect->orbDeg, which are doubles, so the writer emits them in floating form. The measured "orb" is a genuine fractional value and should stay a Number. I will switch the two table-derived fields to Integer with a static_cast<int>. A truncating cast is only correct if every table entry really is a whole number, so I will guard it with a static_assert over kAspectTable. It runs a constexpr lambda that compares each entry with its int cast. That way, if someone later adds a fractional angle such as a 22.5° aspect, the build fails rather than the output silently truncating. That is better than rounding at write time or keeping doubles and changing how the writer formats them. This probably requires kAspectTable and AspectEntry to be constexpr-usable, which I still need to check.

In WriteBody, the latitude argument to NumberOrNull is evaluated eagerly. EclipticLatitude(s.longitude, s.declination, trueObliquityDeg) runs even when hasDeclination is false or the body is the Sun or a node and the field is written as null. I will hoist the condition into hasLatitude and pass 0.0 when it is false. The output stays the same, but the conversion no longer runs on a declination that is not valid.

Tests should check that aspect "angle" and "maxOrb" serialize as integer JSON tokens while "orb" stays fractional. They should also check that latitude is still null for bodies outside Moon..Pluto and when declination is missing, and numeric otherwise. Any snapshot files containing the old float formatting need updating.